A mod's manifest entry has a name longer than 12 characters. Today a list line naming it is refused as too long, and any pending item holding it gets silently cut to 12 characters. That makes rebuilding or repacking a mod archive lose or mangle its manifest. The manifest's full name should be accepted and kept whole, while the 12-character limit stays in place for every other item.

Right now SetPendingName copies at most kMaxItemName bytes, stopping at a NUL. PendingItem::Name reads with strnlen bounded by the same limit. The name array is kMaxItemName + 1 long, so the manifest's name can never survive a round trip through a pending item. The name checks on item words also compare straight against kMaxItemName. I'll widen PendingItem::name to the format's name field size, kNameFieldSize. I'll add ItemNameFits, which allows 12 bytes or a name that IsManifestName recognises, so the word parsers can use it in place of their raw size comparisons. I'm not just raising kMaxItemName, because the 12-byte rule has to stay for ordinary items, and mergeability and unpack still quote it.

In SetPendingName, a manifest name may fill the buffer up to sizeof item.name - 1. That keeps the terminator. Name() then has to bound strnlen by sizeof name - 1 instead of kMaxItemName, or it would chop the stored name again. Ordinary names are still capped at 12 on the way in, so their behaviour doesn't change. Unpack has to write the manifest out under a plain file name such as manifest.txt, and the rebuild fit check has to exempt it. Tests should cover three things: a manifest name set and read back unchanged, a 13-character ordinary name still cut to 12, and an embedded NUL still stopping the copy.